When the game diverts output into a popup, the new text is written into the window's store right away. But the window must go on showing its old picture until the diversion ends. When it ends, the new text should appear starting from the line the player's view was on, not jump to the top or bottom. Nothing checks this today, so a change to painting or the store could break it unnoticed. It needs a test that holds it in place.

The popup tests already cover paging from where the view is. None of them cover what the window shows while a diversion is running. I fill the store with 100 plain "old" lines, with anchor_top set and keep_following on. I call disable_and_set_scroll_position(5), repaint, and keep a copy of the bitmap as the "before" picture. Then clear_for_diversion, and 100 "new" lines, each prefixed with the green escape, go in through display_socket_data, the same path socket data takes. The store itself has to change at once, so line_text(0) must read "new 0". A repaint must still leave every pixel equal to the saved copy.

After end_diversion, view_line should be 5 and the picture should differ from before. I hold the current bitmap by reference, so it reflects each repaint, and compare it against the copy. Comparing against exact glyph pixels would tie the test to font rendering, so I only look for a clearly green pixel in the top line_height rows. The rule is green above 0x80 and red below 0x40. That proves new, coloured text is on screen at the top, and the old white text does not pass.

This matters now because the bitmap-to-screen path is being reworked to copy only some rows and to keep a cairo surface over the bitmap's own pixels. A repaint during a diversion could probably let new content leak into the frozen picture. This test should catch that from the bitmap side.